Grid users can't rearrange columns. Dragging a column title does nothing today, even when the grid's options allow column moving. Dragging a title onto another column should put the dragged column in that column's place, and a line should show where it will land during the drag. A plain click on a title must not move anything. The current column should stay selected after it moves.

Today mousePressEvent only handles a press on a title border, which starts a resize tracked by sizingColumn_ and sizingLine_. A press anywhere else on the title row falls through to the data-row handling. Nothing reads dghColumnMove. I want a second drag state for moves: movingColumn_ set when the title is pressed, and movePress_ so that small jitters below QApplication::startDragDistance() don't count as a drag. A title click should then return early instead of acting on data rows. Rather than add a second feedback coordinate, I rename sizingLine_ to dragLine_. The painter's XOR line then serves both resize and move. "dragLine_ >= 0" also tells me whether a real drag happened, so a click moves nothing.

MoveTarget resolves the drop column. Left of the first column gives 0. Past the last column gives count - 1. No visible columns gives -1. On release I map the visible indices through Columns.IndexOf before calling Columns.Move, because hidden columns probably exist. Then I reselect the column that was current. The Loaded comment also needs to say that fit weights come from declared widths, falling back to the default width, which is 64 while no field is bound. A test should check that a click keeps the order and that a drag reorders the columns, keeps the selection on the moved column and leaves the record unchanged.